Several test fixtures each make their own scratch folder with mkdtemp in SetUp and remove it in TearDown. The same few lines are copied from fixture to fixture, and they have already started to drift: different prefixes, one hard-coded /tmp path, one cleanup that does not ignore errors. The UI script test should get its temporary folder from one shared, self-cleaning helper, as the other tests will, so every fixture behaves the same.

Right now UiScriptTest builds a pattern "vellumo-ui-XXXXXX" under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown calls remove_all with an ignored error_code, so a leftover folder never fails a test. Only that setup and teardown need stdlib.h. I am moving this into a ScopedTempDir in tests/support that the other fixtures share. It takes a prefix and removes the folder in its destructor. I keep folder_ as a member initialised from temp_.path(), so PathOf, Write and everything else stays untouched.

temp_ has to be declared before folder_, because members are initialised in declaration order. With the folder made during construction, SetUp and TearDown can go, and so can the stdlib.h include. One behaviour moves: the mkdtemp check used to be a gtest ASSERT, so the helper needs its own way to report a failure, and I should check what it does. Probably it throws or aborts, and either still fails the test. The existing test should pass unchanged. What matters is that the folder exists while the test runs and is gone after the fixture is destroyed.